A guest is deleted on one station while another station changes her remark. Offline, the user answers "delete anyway", the deletion takes on the server, and the answer is lost. On reconnect the user is asked again, correctly, whether to store her again as a new guest. If the reply to that keeping is lost too, the next reconnect should still show the conflict as a guest deletion. The question should again be about storing her anew with the version the user kept. The user must not be asked as if the guest still existed on the server.

In `clOfflineConflict::takeTheirs`, any entry that already has a chosen key gets a fresh one through `renewChoiceKey` before the choice goes out. For ordinary conflicts that is right. A lost "keep mine" left its key with the entry, and the new choice applies to what the server holds now. A later "keep mine" must not be answered as that earlier one. A guest deletion is different. Whether the guest is already gone by that key is something only the server can tell. If the key is renewed on the second choice and that choice's reply is lost as well, the link to the deletion that took is probably lost. The next round could then be asked as if the guest were still there.

So I keep the renewal but skip it when `kind` is `GuestDeletion`. The deletion's key stays with the entry through later choices, including one whose own answer goes missing. I could drop the renewal altogether, but that would break the case it exists for on other kinds. Treating deletions separately keeps the behaviour of other kinds unchanged. The comment above the check needs to say why deletions keep their key. I should also check whether other callers of `renewChoiceKey` hit the same problem for deletions.

For the test I add a `keepLost` column to `guestDeletionMeetsChange_data` and give the existing rows false. The new row is offline, answers Discard, and loses both the deletion and the keep. Inside the deletionLost branch, when `keepLost` is set, the test drops the replies for updategast.php, makes the choice, clears faults and reconnects. It then asserts that the first entry from `clOfflineConflict::all` still has kind GuestDeletion. After that the shared tail runs. It chooses again and checks that the question offers storing her as a new guest, so the doubly lost round ends where the singly lost one does.